When the hidden board that draws diagrams meets a game it can read only in part, the caller gets a bare false and no picture, though the positions before the bad spot are fine. The control's prompts and the warnings about the settings file are never passed on either. A diagram should still be drawn from a partly read game, with the reason why the rest was not read. "The game could not be read" should be told apart from "no such position". Prompts and settings warnings should reach the user next to the input that caused them.

Today SetGame and SetGameText return a bool. They load through load() and then jump to the ply with show_ply. That one bit has to cover three outcomes: the game did not load, the game loaded but has no such ply, and the game loaded only in part. The command line maps every false from SetGame to ExitWriteFailed, or to ExitNoControl when the control cannot load positions, so a game that stops partway cannot be drawn at all. Prompts the control raises while loading probably go nowhere useful on a hidden window. ApplyStoredSettings is called with no way to say why a setting was not taken.

I will make both calls return a three-way GameShown (Shown, NotRead, NotThere). They also get an out-vector of notes that holds why the rest of a partly read game was not read. Both go through one private show_game so that the file and in-memory paths cannot drift apart. I am keeping notes apart from the return value on purpose. A partial read that still reaches the asked ply counts as Shown, so callers that care can still refuse it. The service should refuse such a game whole by checking that notes is empty, while the command line draws it and prints the notes.

For prompts, the control is set to answer them at once. By default they are stored and handed back oldest first by TakePrompts. A long-lived caller can instead install ReportPrompts to get each one as it comes. The stored list is capped at kPromptsKept so a caller that never takes them does not grow without bound. Settings warnings are collected once in the constructor and read through SettingsWarnings. The command line has to change so that it reports prompts around SetFen, SetGame and Write, and returns ExitBadArguments when any prompt came up outside loading the game even though the diagram was written. The batch runner and the service need the new signatures too.

Tests should pin down several things. A truncated PGN with a ply before the break must come back Shown and carry a note. A ply past the break must come back NotThere. Unreadable text must come back NotRead. Prompts must arrive in order and be cleared by TakePrompts, and the stored list must stop at the cap.